When a run is killed while saving TvfSet.txt, its temporary file stays in the program folder for good. On startup the program should remove such leftovers, but only files that are clearly its own partial saves. It must never remove a user's file or folder that merely has a similar name.

Today, leftovers named `.tolvan32-partial-…` are removed only by the backup walk, through `TreeSize` with `LeftoverCopies::Remove`. `FormLoad` probably does nothing about a half-written settings save next to TvfSet.txt, so that file piles up. I want `FormLoad` to clear such files from the program folder. Deleting anything with the prefix would be too loose, because the program folder is a place where a user might keep a note named like that. So I recognise only the exact form the program writes: the prefix followed by 16 lowercase hex digits. I also require it to be a regular file, not a directory. The same check probably belongs in the copy and `TreeSize` rules too.

With that, tests that use loose names like `-x1` and `-x2` must switch to the 16-hex form, or they stop counting as leftovers. The startup test should put four entries in the program folder: a valid leftover, a non-hex suffix, uppercase hex, and a matching directory. After `FormLoad` runs, `fs.removed` must hold just the valid leftover.